MountOf cannot work out which mount a file descriptor belongs to when a seccomp filter or similar policy refuses the statx call, and it also fails on kernels whose statx does not report a mount id. In those cases it returns an empty result. It should still find the mount in those environments, because callers that depend on knowing the mount otherwise lose that information entirely.

At present MountOf asks statx on the descriptor for STATX_MNT_ID using AT_EMPTY_PATH. If the call fails, or the returned mask lacks that bit, it gives up and returns an empty CMount. If it succeeds, it compares the numeric stx_mnt_id with the first field of each mountinfo line. Under a syscall filter that rejects statx, or on a kernel that does not fill in the mount id, the result is always empty. Procfs offers the same number another way: /proc/self/fdinfo/<fd> has a "mnt_id:" field, and that value is the id that mountinfo lists. The code already reads procfs, both for the link target and for mountinfo, so reading fdinfo adds no new kind of dependency.

I plan to scan fdinfo one word at a time until I reach "mnt_id:", then take the following token. If the file is missing or has no such field, I return the empty result as before. I will keep the id as a string and compare it as text with the mountinfo id column. That avoids parsing numbers, and both files print it as a decimal. A test should open a file on a known mount and check that the mount is found, and it should also check that an invalid descriptor still yields an empty result.